When curl fails before any response arrives, the error users see is misleading. A failed run that produced only curl's timing line reports "Could not parse curl response" instead of a curl failure. Unparseable output from a curl that exited non-zero also hides the exit code. Errors should name the real failure: cancellation, or "curl command failed", or "curl exited with code N". A parse error should appear only when curl succeeded.

Right now `vesk_curl_execute` checks `out.empty()` before it calls `_curl_parse_times`. That check picks "Request cancelled by user", "curl command failed" or "Empty response from curl". But curl writes its timing line even when nothing else arrives. So after a connection failure `out` is not empty yet. `_curl_parse_times` then probably strips the timing line, and `_parse_head` fails on what remains. The user gets "Could not parse curl response", when the real cause is a curl error such as code 7. The same happens with short garbage output from a curl that exited non-zero, for example code 56. The exit code is lost because the head-parse failure always gives the generic message.

I'll call `_curl_parse_times` before the emptiness check, so a lone timing line counts as empty output and reaches the existing cancelled/failed/empty messages. I'll build the "curl exited with code %d" string once, up front. Then the head-parse failure can use the final `code != 0` branch's two-way choice plus a third case: cancellation first, then the exit code, and the parse message only when curl returned 0. Tests should cover two cases: a run with only the timing line and code 7 gives "curl command failed", and a run with "garb" and code 56 gives "curl exited with code 56". The existing cases for empty output, "garbage" with code 0, and a partial transfer with code 18 must keep their messages.